Nothing checks what happens when a share target stops waiting for the data before our bytes arrive. I want coverage showing that bytes handed over after the target's deadline are ignored and counted, and that the share still ends exactly once.

The existing SharingTest cases cover setup failures and normal delivery. None covers a target that gives up waiting. The simulated runtime probably already models a data provider deadline, so here I only need a test that drives it. I set the deadline to 100 with sim::SetDataProviderDeadline. Then I hold "IDataProviderRequest.SetData" while the share UI requests the bitmap, and keep pumping for 300. That way the bytes reach the runtime after the deadline has passed. The model's part is to drop them: sim::LateProviderData() should read 1, and the window's package should show bitmapDelivered false. The library's part is only that the share still finishes.

So after ui_.Complete() I assert that PumpUntilCalls(1) succeeds, which means the completion callback fires once and is not skipped or doubled. I wait for runtime idle before checking the counters so the late SetData has settled. I still need to confirm that host::WhileHeld and these sim hooks exist with the signatures I assume.